The executable search in common::process is called LookPath, and its errors copy the wording of another language's standard library. One example is "exec: \"cosign\": executable file not found in $PATH". That wording does not match the rest of this tool's messages. It also hides what the lookup actually did, for instance that an entry was refused because it was relative. The function should get a name that says what it does. Its errors should say plainly which program failed and why. Callers, such as the cosign check in bundle verification, should keep working unchanged.

Today LookPath checks a name containing "/" as it is. Any other name is looked up in each $PATH directory, and an empty entry stands for the current directory. A hit found through a relative entry is refused. Errors are prefixed "exec: \"name\":". The not-found case reads "executable file not found in $PATH", and the relative-entry case reads "cannot run executable found relative to current directory". Neither tells a reader of our output much. I am renaming the function to FindExecutable and moving the prefix to "program \"name\":". The reasons become "not found in the directories of $PATH" and "found only through a relative entry of $PATH, which is refused". The search rules stay as they are. Only the name and the text change.

The rename reaches the CLI header. Its LookPathFunc alias and lookPath constant become FindExecutableFunc and findExecutable. The verifyBundle parameter and the fallback call in verifySignature follow. I could keep LookPath as an alias for compatibility. But the injected-function type is the only seam tests use, and a second name would leave the old wording alive. A clean rename is simpler. Whatever code quotes the old messages still needs a look, because the cosign-missing path probably surfaces this error text somewhere in verification output or its tests.

The test should pin every branch exactly. That covers an unset PATH and an empty PATH, which both report not found. It covers a relative entry that shadows a later absolute one, which must be refused rather than falling through. It covers a slash name that is executable and returned as given, and a non-executable file, which gives permission denied. Last, it covers a missing path, which keeps the underlying "stat …: no such file or directory" after the new prefix. I will rename the test suite to match.